The bomb pickup tests check the score, the multiplier, the bonus meter and the fire-bomb counts. They never check which sounds play. A fire bomb should start its own sound, a plain bomb should start a different one, and the meter's sound should keep looping once the 10th fire bomb is taken. Without checks, a wrong or missing sound cue could slip by unnoticed. The tests should pin the sound that each pickup triggers.

The bomb tests call Take(id) and then read fields of g. They say nothing about audio. The shared test helpers now have a way to observe sound. LoadMarkerSounds loads sounds 1 to 9 as short clicks at level 2^n. SoundsStarted renders a little audio and reads one sample, which gives a bitmask of the sounds started since the last call, plus any sound that still loops. So I can make exact assertions after each pickup. In the multiplier test I load the markers once before the loop. After each Take I expect bit 4. From the 10th fire bomb on I also expect bit 9, since sound 9 loops from then on and so still shows up in the mix on every later pickup. That also checks that the loop does not start early, before n reaches 10.

In the plain-bomb test I check bit 4 for the fire bomb at id 17. I then check exactly bit 3 for the plain bomb at id 25. Because the equality is exact, I also catch a stray fire-bomb sound on the plain pickup. Each read clears the clicks from before, so the marks do not carry over between steps. I leave the existing score and counter checks as they are.